The command-line reader packs each branch of its option if/else chain onto one line. That doesn't match the layout the rest of the codebase now follows, where the statement goes on its own line. Reformat it to match so whole-tree formatting produces no noise here. Behaviour must not change.

ReadCommandLine walks argv from index 1. It sets help or version for "--help" and "--version". It takes the values of the DROPFILE:, LINE: and LOG: words through Valued into dropFile, line and log. Every other word goes into kept, which then builds the CommandTail. Each if/else-if currently puts its body on the same line. The formatter settings the project is moving to probably reject that, because other files are being reflowed the same way: tests, the parity-mark decoder and the UTF-8 line decoder. Left alone, this file would keep showing up as a formatting difference.

I'll split every branch so the statement sits indented under its condition. I won't add braces or restructure into a lookup table, because either would be a semantic-looking edit in a whitespace-only pass. The order of the checks and the fall-through to kept stay exactly as they are, so there is nothing new to test. The existing BoardCommandLine cases already cover mixed-case words, paths containing blanks and leftover words going into the tail, and they should still pass unchanged.